The test for the voicing beams' period and depth checks only one case per rule. It samples four rows with a tolerance of one level, on a colour so dim that a depth off by 0.01 barely shows. A `<` that became `<=`, a float compared at the wrong width, a lag halved differently, or a misplaced 400 Hz cutoff would all still pass. I want every threshold in the beam choice and depth tested just inside and just outside its edge. Every row of the column should be checked exactly, so that any drift in these rules fails loudly.

Today BeamPeriodAndDepth paints a pure blue column at e = 0.5, which gives 63.75. It runs eight cases, one per rule plus a few "no beams" ones. For each case it compares the blue byte at rows 0, 34, 68 and 137 from the middle, on both sides, within one level of a hand-computed value. That confirms each rule can fire and that precedence holds between several pairs of rules. It says almost nothing about where each rule stops firing. Each case sits well inside its thresholds, so the edge comparisons go unchecked. That covers |cepsPeak − acLag| < 10, cepsRatio > 20, acPeak > 0.8, the halved-lag match, and cepsRatio < 15 with acPeak > 0.75.

The resolution is also too coarse. At 63.75, a depth change of 0.01 moves the middle row by about 0.6 of a level, well inside the ±1 tolerance. So a wrong depth formula can pass. I will make the colour brighter with MakeBlue(slot, 10.0f) so the blue sits at e = 0.75, which is 0.75·0.75·255 = 143.4375. There a 0.01 depth error moves the middle row by more than a level. I will then drop the tolerance and the row sampling altogether.

Rather than keep a table of hand-worked bytes, each case will state two things. The first is which lag the beams must follow, with 0 meaning no beams. The second is whether the depth is acPeak − 0.7 or nothing. The test then computes the expected byte for all 500 rows. The expected value is the truncation of blue·(1 + d·cos(2π·i/p)), with i the distance from row 250 and p = 250·lag/183. It counts the mismatches and reports the first bad row and its value. This keeps the cases readable as statements of the rules. It also makes any period error show up somewhere down the column. Comparing whole pixels needs an inequality on Rgb, and I still need to check that one exists.

The edge cases need care with number types. For the ratio thresholds I use std::nextafter around 20 and 15, which gives the nearest floats on either side. acPeak is a float while the thresholds are double constants, so 0.8f passes "> 0.8" and 0.7f falls below 0.7. That yields a negative depth, which means no beams. Both facts get their own cases. The octave rule halves the lag as an integer. With acLag 119 the half is 59, so cepsPeak 69 is 10 away and must fail, although a real halving would pass it. I also pair 28 against 27 for the 400 Hz cutoff. One case chooses acLag 120 through rule 3 with cepsPeak 27, to show that the cutoff keys on cepsPeak even when another lag is picked.

I will also probe rule 1 just past its edge from both sides. For those probes I choose values that then fall through to rule 5. That pins the lag rule 5 picks instead: acLag, not cepsPeak.

The new test needs <cmath>, <cstdlib> and <numbers>, for nextafter, cos, abs and pi. I will rename the test BeamRulesAtTheirEdges and write the rules out in a comment above it. That way each case can be read against the stated rule. The test pins every comparison's direction and strictness, the float-to-double widening, the integer halving, the depth formula down to 0.01, and the cepsPeak cutoff.